Hopeless searches cost far too much today. A pattern such as "(a*)*b" on a subject with no "b" backtracks until the step budget runs out and reports "too complex", when the answer is simply "no match". Left recursion like "(?R)?a|b" runs to the depth cap. Repetition counts over 99999 are quietly clamped to another number. Meanwhile, some quadratic work, like rescanning runs from every start or comparing long back-references, is never counted against the budget. I want plain failures reported cheaply, large counts either honoured exactly or the pattern refused, and all real work charged.

The current limit tests settle for the engine giving up. The nested-quantifier test runs "(a*)*b" over forty a's and a "!", and it is satisfied as long as the 2,000,000-step limit trips within five seconds. "(x+x+)+y" on sixty x's is expected to hit the default budget. For "(?R)?a|b" on "c", the test accepts either too-complex or no match. Each of these is a case where the engine cannot find a match and could say so much earlier. That cheaper answer is what I want the tests to require.

The main cause is that the search loop tries every start position without first asking whether a match is possible at all. I plan to give each node a way to report a case-sensitive literal run that every match must contain. The search then checks that the run occurs before trying any start, and if it does not, it returns no match. It returns too-complex only when that check itself ran out of budget. The check has to respect direction. A forward search only counts text from the start onward, and a right-to-left search only counts text before it. So "a+b" fails on "aab aaa" from 3 but matches from 0, and the right-to-left search behaves the mirror way. An independent group passes its body's run through. The exponential case still has to be stopped by the budget when the literal is present, so I will move "(x+x+)+y" to a subject that begins with "y".

A second cost is that when an attempt starts with a repeated single-character run and fails, the next start rescans the same run. After a failure I can skip the whole run that the leading repetition consumed. There is one exception: if the rejection was only an empty match at the previous end, nothing actually failed, so I must not skip. The test "x*" on "ab" covers this by checking that the second search from nextStart begins at 1. Skipping must also never jump past a real match that starts inside the run. "a*ab" on "aaaxaab" has to start at 4, and "[ab]*b!" on "abab?ab!" has to start at 5.

The budget also has to be honest. The candidate scan in search moves the position forward without charging for it. The back-reference node compares its whole group for free. I will charge both, so that "a?a*[cd]" over 200,000 a's and "(b+)\1c" over doubled runs trip the limit instead of grinding through quadratic work uncounted.

Quantifier counts are another problem. readNumber and back-reference numbers clamp silently at 99999, so "a{100000}" really means something else. I will accumulate digits with an overflow check that yields -1, and refuse the pattern when a count does not fit in an int. To make that possible, the builder's m_tooDeep flag becomes a general refusal flag. "x{2147483647}" stays valid, while "a{2147483648}" and "a{1,99999999999}" do not. A wide-string pattern with an oversized minimum must not match either.

For left recursion, the delegate node currently tracks only a depth counter. It should instead record which node it entered and the position where it began. A re-entry at the same node and position has consumed nothing, so it fails outright and the other branches decide the result. That means "ba" matches from 0 to 2, and "x(?R1)?y|(z(?R1)?)" on "zzq" ends at 2. I also want tests pinning that empty iterations left after backtracking end right away, both greedy and lazy, with and without a match.